The simulated station cannot yet describe how a channel's exposure and colour gains brighten its image, or which GigE cameras a TRX, RCS or USB controller channel's trigger output fires. Station files need settings for the exposure reference, the gain unit and the triggered cameras, so simulated images and triggers behave like real hardware.

Today ChannelDesc holds port name, frame rate, reachability and the raw parameter, text and cap maps. Nothing says what exposure 0x4000 counts as "neutral" or what parameters 77 to 79 mean. Nothing says which GEV cameras a controller output reaches either. So the rendering code has nothing to scale brightness by, and triggering has no routing. I'm adding exposureReference, which defaults to 0 and means "use the station's own Param.0x4000, else 10000". I'm adding a GainUnit enum (Linear, Decibel, Scaled, Off) with gainPerUnit for Scaled. I'm also adding triggerCameras with a separate triggerCamerasSet flag, because an empty list ("none") is a real choice and has to be told apart from "unset, use the channel's own number".

The parser has to reject TriggerCameras outside TRX, RCS and USB, reject indices above 7, reject a non-positive ExposureReference, and reject gain values that aren't linear, dB, off or a positive number. Tests should pin those error messages. They should also check that a bad line leaves the previously loaded station in place.